Writing a backup file currently rebuilds every index after copying the rows, and this roughly doubles the backup's size and adds time to it. The indexes are not needed in the backup because restoring rebuilds them anyway. Backups should carry only the data, so they are smaller and faster to write.

Right now writeFile opens a read-only repeatable-read transaction on the server and a transaction on the file. It runs copyAllOut, then buildIndexes, which executes every statement from indexStatements against the file. It commits the file and only then commits the server. dropIndexes already strips the file's indexes before the rows go in, and the comment defends that as a speed trick because sorting keys once at the end is quicker. But a restore builds the indexes in its clean copy, and opening the file as the data creates any that are missing. So the indexes in the backup are never used, and they only make it larger. I'll delete buildIndexes and keep dropIndexes, and rewrite its comment to say why the backup has no indexes.

With the index build gone, I'll commit the server transaction before the file's. The snapshot read is finished once the copy is done, so the server gets released first. A failure in the file commit still goes to the catch, which removes the target and rethrows. I still need to check that the restore path and the open-as-data path really build missing indexes. A test should confirm that a written backup has no index entries in sqlite_master, and that restoring it or opening it directly ends up with the full index set.